Some latitudes and longitudes print in degrees-minutes-seconds with an impossible seconds fraction. For example, 45.50444303202143 with two decimals comes out as something like "15.100" where " 45°30'16.00\" N" is expected. Rounding should carry into seconds, minutes and degrees so that the output is always well-formed.

FormatAngleDms adds half_digit to the angle and again at each stage. It truncates to whole degrees, minutes and seconds, and then computes the fraction as floor(scale * (f - seconds) + half_digit). Those repeated nudges can push the fraction up to exactly scale. For 45.50444303202143 the seconds land just under 16, the fraction rounds to 100 hundredths, and the digits print as 15 plus a three-digit fraction. Seconds or minutes reaching 60 is probably possible by the same route. The existing test with 10.0 - 1e-7 passes only because the carry happens at the degree level.

I normalise after the truncation instead of reworking the nudging. If the fraction is at least scale, I subtract scale and bump seconds. Then 60 seconds carries into minutes, and 60 minutes into whole_degrees. To do that, the const qualifiers on minutes, seconds and fraction have to go. A single pass is enough because each carry adds only one to the next unit. A test should pin the 45.504… case to " 45°30'16.00\" N".